The fuzzing support code does not build on Windows. It hands each input to the code under test as a file with a path, and that depends on Linux-only memory files and POSIX headers. The fuzz harnesses should compile and run on Windows too, so that the same inputs exercise the Windows build of the file and path layer, with the same MemFile behaviour for callers.

Today MemFile builds on memfd_create with MFD_CLOEXEC and includes sys/mman.h and unistd.h. Set writes the bytes into that fd and returns path_, so a harness can open the input by path. None of this exists on Windows, so the file fails to compile there. Windows has no anonymous file that also has a path. The nearest substitute is a real temporary file, so under _WIN32 I use the project's own platform layer: os::createUniqueFile in os::tempFolder() with a "fuzz-" + name + "-" prefix, removed with os::deleteFile in the destructor. Using the project's layer instead of raw Win32 keeps path encoding consistent with what the harnesses then open. zlib.h moves above the #ifdef because both sides need it.

Set must replace the old contents on every call. Opening with Disposition::CreateAlways truncates the file, and a short write aborts just as an empty path does in the constructor. The file closes when os::File goes out of scope, so the code under test can then open path_ itself. The POSIX branch stays exactly as it is. A quick check is that repeated Set calls with a shorter input leave no old tail bytes, and that the temporary file is gone after destruction.